Today the window mode allows only one monitor per executable name, so two copies of the program on one machine block each other even when they use different settings files. Meanwhile the headless mode takes no lock at all, so it can run next to a window on the same config.ini and the two overwrite each other's writes. The rule should be one monitor per settings file. Separately, the terminal fills with the browser engine's start-up information, and automated tests hang on message boxes that wait for a click.

Right now the window path in main builds a SingleInstance from applicationTitle of the executable's filename. It only calls chooseConfigLocation after the lock check, so the lock cannot depend on which settings file is in use. The thing that must not be shared is config.ini, not the binary. I am moving chooseConfigLocation ahead of the lock and naming the instance with settingsInstanceName(location.configFile). The headless runner does the same with its --config override or the default location, and gives up with exit code 3 before it installs its signal handlers. settingsInstanceName has to normalise the path, so that a path reached through "other/../." gives the same name as the plain one. The test needs to pin that down, along with separate names for different directories and a second process that sees the lock.

The browser engine prints its start-up parameters at info level under qt.webenginecontext. I am turning that category off with QLoggingCategory::setFilterRules before QApplication is constructed. My understanding is that QT_LOGGING_RULES still takes precedence over those rules, so anyone who wants the report back can set it.

For tests, setting the VANTRELL_TEST_MESSAGES environment variable switches MessageDialog into test mode, so its boxes do not block. A small RAII object in main does this and, when it is destroyed, prints every recorded caption and text to stderr. I create it before QApplication so it is destroyed after the app, and so the early-return "只能运行一个程序" box is still flushed. The headless and journal-export paths return before it exists, so they are unaffected. MessageDialog::setTestMode and takeShown still need to exist with those semantics.